The soak tools and the replay tool each keep their own list of runnable programs. The soak catalog and the replay program table duplicate each other. The command-line mains also each carry a private copy of the whole-number argument parser. The two program lists can drift, so a program added to one tool is missing from the other. The tools should share one program list and one argument parser. Behaviour of the sweep command must not change.

The sweep main takes a program name or "all". It looks the name up with soak::FindProgram, or walks soak::Programs(), and collects soak::ProgramShape pointers to pass to soak::RunSweep. A file-local Whole helper parses option values. It rejects empty strings and strings starting with '-', runs strtoull, and accepts only when the whole string is consumed. The soak main has an identical copy of Whole, and the replay tool keeps its own programs.h with a different Program type. That duplication is the problem I want to remove.

I am moving the program shapes into a shared tools namespace, so ProgramShape, Programs and FindProgram are reachable from soak, replay, the benchmark, window_probe and the tests alike. Whole moves into a shared arguments header so every main parses numbers the same way. I want to keep Whole's exact semantics: reject a leading '-', reject empty input, reject trailing junk. That way "--seeds" and its siblings still fail with the same "takes a whole number" usage message. In this file the change is mechanical. I swap the include from the soak catalog to the common headers, retype the shape vector and loops to tools::ProgramShape, and call tools::Whole. RunSweep probably needs its signature updated to take a tools::ProgramShape as well; I should check that in sweep.h.

Other callers need the same retyping, including Tracker and Soaker constructors and the benchmark's KeyDriver. Replay now starts a program through shape->start(rt, nullptr) instead of calling a function object. A test should pin down two things: that FindProgram still resolves every name for both tools, and that Whole still rejects "-1", "", and "12x".